Loading large text files made mostly of plain record and keyed lines is slower than it should be. Every such line goes through a separate call and back through the general loop, and bookkeeping that runs on every stored record pays for work needed only for the language entry. Plain lines should load in a tight, cheap path, with the same results as today.

Today load_text checks `plain`, `at < fed` and `header_line` for each line. It calls load_plain_line, which handles a single record or keyed line, and then continues the outer while. A null return sends the line to the general memchr and load_line path. check_language is an out-of-line call made after every stored record, but it only matters for entry 0 of table 10. I will replace the per-line helper with load_plain_lines, which loops over consecutive plain lines up to fed and returns where it stopped. That is either fed or the start of a line it did not touch, so the general path picks that line up unchanged. If it reaches end, meaning every line had a line feed, load_text breaks. The header text changes to match. I will also make check_language an inline key comparison against kLanguageKey and move the real work into check_language_record. Then the common case costs a compare instead of a call.

Edge cases are these. A final line without a line feed lies past fed and so always takes the general path. A parse helper that returns null must leave `at` at that line's start, which is why `line` is a copy. Add_written in the record store gets a fast push path too. Tests should check that mixed plain and general lines, a missing final newline, and a language record set late all load exactly as before, with the same warnings.